The validation sources have drifted from the project's formatting style. The NIST reference tables for tungsten, aluminium and copper mass attenuation are hand-packed several entries to a line, and neighbouring report code has includes out of order and lines past the column limit. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with every reference value and the report's behaviour unchanged.

The three tables, TungstenMu, AluminiumMu and CopperMu, are constexpr std::array<NistPoint, 10> values in the refs namespace. Each pairs an energy in keV with a NIST mu/rho value from 10 to 150 keV. Right now the entries sit three to a row, with the tenth alone on the last row, aligned by hand. The formatter's configured style probably lays out nested brace lists like this one entry per line, so any run over the file rewrites all three tables. I want the file to be in that formatted state already, so a later formatter pass changes nothing and reviewers see only real edits.

I take the formatter's layout as it comes. I won't protect the compact rows with format-off markers. The tables are short, one entry per line reads well enough, and an exemption would be one more special case to keep up. The risk is in the data, not the layout. Each of the thirty energy/value pairs has to stay exactly as it is, in the same order, with ten entries per array. The report section indexes these arrays by k alongside its own energy bins when it computes dW, dAl and dCu, so a dropped or swapped entry would quietly shift the metal comparison.

The report-section file needs the same treatment: includes merged into one sorted block, the RectificationName ternary and long expressions wrapped. That file also gets a Summary line for the data section, which is a real behaviour change and should be reviewed as one. To check my work, I'll make sure the formatter reports no diffs on these files, the values compare equal to what they were, and the data section's worst-metal figure and W/Al/Cu check come out as before.